Measurements read from files that state electrode positions are all placed by one spread rule. That fails for multiple-gradient data and for 3-D files with measurements between cables. Many different quadripoles land on the same station and level and hide each other. Mirror images cannot be told apart. The plot point is not the potential dipole's midpoint, which is how such data are normally plotted. The 0.19 L depth is poor for off-centre dipoles, and the offset across lines is ignored. These quadripoles should each get their own cell, a realistic pseudo-depth and a readable row label. Schlumberger, Wenner and dipole-dipole data must plot as they do today.

Right now `stated_placement` treats every measurement the same way. The plot point is the mean x of the electrodes that are not remote, snapped to a 0.1 mm grid. The spread is the largest distance between two of them, and the pseudo-depth is 0.19 times that spread. The level is the spread in spacings less the extra electrodes, with a minimum of 1. The y coordinate is never used. A multiple-gradient survey keeps A B fixed and moves M N through it, and many of those quadripoles share both a mean and a spread, so they collapse onto one cell. A pair of current electrodes on a neighbouring cable looks exactly like an in-line one.

I'll detect the gradient case explicitly. All four electrodes must be placed, and M and N must lie within A B along the line, with 0.1 mm tolerance. The reciprocal also counts: A B within M N, so both take one station. There is one exclusion. If the inner pair is centred on the outer pair and on the same line, it is a Schlumberger or Wenner measurement and keeps the spread rule, so existing sections do not change. For gradient quadripoles the plot point becomes the inner pair's midpoint, following Dahlin and Zhou.

For depth I'll compute the median depth of investigation on a half-space, after Edwards. Each current–potential pair contributes r / sqrt(r² + 4z²) below depth z, weighted by ±1/r. I bisect for the depth where half the signal lies below, searching between the surface and ten times the longest pair. The function returns the null value in three cases: a pair distance is zero or not finite, the weights cancel (for example potential electrodes symmetric about a lone current electrode), or even the deep bound still leaves more than half below. In those cases the placement keeps 0.19 L.

For levels I could number gradient quadripoles sequentially per line. That would need a pass over the whole line and would not survive merging data. A closed-form code is better: a base, times one plus the cross-line distance c in spacings, plus s² + s + o. Here s is the outer spread in spacings and o is the signed offset in half spacings, clamped to ±s. For each s that fills the range s² to s² + 2s, which ends just before (s+1)², so spreads and offsets never collide. Rows sort shallow first, and the code can be decoded back into a label such as "AB 9 +1 5 across". I'll cap s and c at 9999, and skip the gradient rule when spacing is not positive or either value is not finite. The header will record up to what spread levels stay clear of the next line distance.

Other pieces have to follow. The placement struct needs a `gradient` flag and the header needs a public level base. The section table probably has to map sparse level values to rows instead of assuming row = n − 1, and the row header for stated-position surveys should show the decoded label. I'll also pull the 0.1 mm rounding into a small helper so both rules share it.

Tests should check the median depths of pole-pole, Wenner alpha, dipole-dipole and pole-dipole against Edwards' tabulated values, plus the null result for the symmetric case. They should place several gradient quadripoles under one dipole: mirror images, a doubled spread, a cross-line offset, and a dipole at a current electrode. Each should get a distinct cell with the expected level and label. Centred Schlumberger and dipole-dipole measurements must keep their old level and 0.19 L depth.